Two pieces of engine-facing behaviour have no coverage or support in the Qt port. First, when the engine reports a problem such as "Can't open audio device", the user should see a modal warning box with an empty caption and just an OK button, using the engine's exact wording. Second, when the app receives SIGTERM or SIGINT, it should shut down cleanly through the event loop instead of being killed mid-work. Both need tests.

Today the test file covers startup: an exception during start-up is shown and the exit code reports it, and the error reporter is reset afterwards. Nothing covers how a plain engine message reaches the user, and the process does not react to termination signals in a controlled way. I want a small sink object whose showMessage puts up a modal QMessageBox with a Warning icon and an empty title, passing the text through unchanged with no full stop added. The existing answerBoxes helper probably captures boxes as they appear, so the test can check text, title, icon and modality without a person clicking.

For signals I want an RAII object that installs SIGTERM and SIGINT handlers and restores the previous ones when destroyed. A signal handler cannot safely run Qt code, so the handler should only wake the event loop, probably by writing to a self-pipe or socketpair watched by a QSocketNotifier, and the callback then runs later on the loop. The test pins that down: right after std::raise(SIGTERM) the count is still zero, and only after waitUntil does it become one. A second signal, SIGINT, must also get through, so the notifier has to keep working after the first wake-up. After the object goes out of scope, sigaction should report SIG_DFL for SIGTERM. Both headers need to be in the test build, and csignal needs to be included.